The station has a spot runner in the tick, but it has no spots to run. Nothing reads the Spots tab's schedule, nothing is saved on close, and nothing prepares or plays spots at the quarter hours. Checked spots should play one after another just before each quarter, and the music should then resume. Problems with spots should reach the operator.

Today the Station header owns a SpotRunner and lets the options write its settings through a mutable Spots(). There is nothing in the station that holds the Spots tab's editor or the "Next Spots" list. StartUp and Close only carry comments saying spots will take their place later. The runner needs a schedule to read and the engine to play on. So the station has to own a SpotSchedule, built from the spots folder, the clock and the program lock, the same way the calendar and the lists take the lock. I declare m_spotSchedule before m_spots, because members are constructed in declaration order and the runner takes a reference to the schedule. I expose SpotsTab() in mutable and const forms, plus a const Spots() for the view.

In the constructor, both Problem signals forward to Station::Problem. StartUp loads the schedule for today's weekday, and Close saves the open spot slot. A test should build a station with three checked spots before 10:15. It should check that they play in sequence, that an unchecked spot is skipped, that an unreadable spot is reported as a problem, and that the queue's next track follows without a stall.